The command-line tool reports too little, and sometimes wrongly, about writes and address changes. A bad `--device`, an unknown parameter name or an out-of-range or non-whole value is only caught after a port is opened. A write the device never echoed, or whose outcome is unknown, ends as if it succeeded. The same goes for a write cut short by Ctrl-C. Address changes cannot tell an occupied station, several answering controllers or an unknown result apart from plain failure. Each of these cases should get its own message, its own JSON field and a non-success exit code.

Today `parseCli` copies whatever follows `-d`/`--device` into `o.device`. A typo like `COMM3` or a half-written remote address only fails later, when the port is opened, and it fails with a line error rather than a usage error. Sound device text is a `COM` name with a number between `PortMap::kFirstPort` and `PortMap::kLastPort`, a remote address that `remoteAddress` accepts, or a path starting with `/`. I will check for exactly that and send anything else through `badValue`. The `COM` match ignores case. The number is checked with `toInt`'s ok flag, so an overlong run of digits is refused rather than wrapped.

For `write`, the name and value are checked only inside the run, after the line is up. `checkWrite` already exists and needs no device. I will call it in `parseCli` after `registerOfName`, and treat any register below `kFirstParameter` as not writable. This reads `o.arguments[0]` and `[1]`, so I still need to look at whether the argument count is enforced before this point. The refusal text is built in one place, `writeRefusalText`, so parse time and run time say the same thing. It also gains the missing not-a-whole-number case, which was previously folded into the generic refusal message. The run-time refusal branch stays as a backstop and calls the same helper.

The write callback only looks for `Refused`, `Failed` and `Mismatch`, and anything else reaches `end(kExitDone)`. With `NotWritten` and `Unconfirmed` now coming back, that would report success for a write that never landed or may not have. Each of them now gets a line on stderr: the caption, the status text and either the read-back value or the exchange outcome. Both end with `kExitNoReply`. In JSON, `read_back` becomes `null` when the status is `Unconfirmed`, and every write object carries a `result` from `statusKey`. For the baud-rate register, `answers_at` says at which rate the device answered afterwards, or `null`. In text mode the same fact becomes a "device answers at … baud" line. The new `Outcome::WrongEcho` needs its text in `outcomeText`, and its key in the other file's `outcomeKey` as well.

An interrupt during a write currently returns the signal status with nothing said, although the register may already have changed. I will set a `m_writing` flag before `writeParameter` and clear it first thing in the callback. `runCommand` then asks `interruptedWrite()` after a signal exit. If a write was in flight, it prints the unconfirmed line, plus a JSON object when `--json` is set, and returns `kExitNoReply`. The `unconfirmed` helper serves both this path and the callback. Its `json` argument stops the callback path from printing a second object, because there the main JSON line already carries the result.

For `address`, `status != Done` was treated as failure, which cannot describe the newer results. A refusal with `occupied` names the station that already answers. `several` means more than one controller replied. `NotWritten` says the device still answers at the old station. `Unconfirmed` says neither the new nor the old station answered. Each of these non-refusal cases exits with `kExitNoReply`. In JSON the station is `null` when unknown, and `result` is added only when `--set` was given.

Tests should pin down the following. `-d COM0` and a port above the last are rejected, while a valid lower-case `com3` and a `/dev/...` path are accepted. `write` with an unknown name, an out-of-range value, or a fraction fails at parse time with exit `kExitUsage`. `NotWritten` and `Unconfirmed` writes exit `kExitNoReply` with `read_back: null` in the unconfirmed case. `answers_at` appears only for the baud register. An address change that nobody confirms yields `"station": null`.